Several test sources do not follow the project's code formatting style. Include lines sit out of alphabetical order. Many lines run past the usual width, including long QCOMPARE and QVERIFY2 calls, chained .arg() calls and packed string lists. Trailing comments are padded into columns, and some function bodies open their brace on the signature line. As a result, running the project formatter over these files rewrites them, and any later real edit would carry that noise along with it. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the window test file has its includes out of sorted order: "support/BoardingProbe.h" comes before "platform/Twips.h". Several statements also run long on a single line. The expected menu captions in captionsAndMenus are packed several to a line. optionClickSavesAtOnce compares the stored value and chooses "False" or "True" in one long QCOMPARE. In FilledShare, the per-pixel colour distance test sits in one long if. Shown chains replace, remove and replace on one line. Misfit and the progress-bar message chain their .arg() calls on one line. The addColumn comment in optionsFromStore_data is padded to line up with its neighbour. The settings, help and random test files show the same patterns, plus function braces on the signature line in the help test.

Nothing here is a bug. The formatter and the checked-in text disagree. Any pass of the tool, whether by a hook, an editor or a check, produces churn that hides real changes in review.

I will run the formatter over the test sources and take its output as it comes, rather than hand-tuning each spot. I could exclude the test tree from formatting, or fence the awkward blocks with format-off markers, but either would leave two styles in the project. The one-caption-per-line menu list is long, yet it reads fine as a checklist, so I won't fight it. The same goes for the newRow chains in the settings test that now break before each second string: they look a little odd, but a hand-made exception would just come back on the next format run.

The main risk is changing meaning while only moving text. String literals must stay byte-identical. Where the help test splits a long expected sentence, it relies on adjacent literal concatenation, so the compared text is the same, but I will confirm that no space is lost at the join. The \x01 placeholder trick in Shown must keep its exact order of replace, remove and replace; only the line breaks move. Sorting includes can expose a header that silently depended on an earlier include. BoardingProbe.h now comes after Twips.h, and in the random test WallClockDates.h now comes after the fakes, so I need to check that each of these headers is self-contained. Comments that lose their column padding keep their wording.

Nothing outside the test tree needs to change for this. The other test files need the same treatment in the same pass so that the whole tree is consistent. It is probably worth looking at whether the formatter configuration covers the test directory the same way it covers the main sources, so the result is reproducible.

For verification, the behaviour of the test suites should not move. Every test should build and pass exactly as before, with the same data rows and the same failure messages. In particular, the progress-bar and Misfit diagnostics should still produce the same text when they fire. A second run of the formatter over these files should then leave them untouched. That idempotence is the real acceptance check: if the formatter still wants to change anything, the task isn't done.